When a book's text holds a stray control character, such as a vertical tab pasted in from another program, the HTML and XML writers drop it silently. The words on either side then run together: "x\x0by" comes out as "xy". DEL and the C1 controls are not handled the same way everywhere either, so one output can keep a character that another drops. Every page and e-book should treat any control character other than tab, line feed and carriage return the same way: as a blank, so the words stay apart. No id should ever contain one.

Today the escaping helpers drop whatever the target format cannot hold. `htmlCleaned` removes controls except tab, line ends and form feed, along with noncharacters and lone surrogate halves. `xmlText`, `xmlFromHtmlText` and `xmlAttributeValue` route each character through `appendXmlChar`, which keeps it only when `xmlChar` accepts it. For a vertical tab or NUL between two words, removal is the worst outcome, because it joins the words into one. The C0 test is also written out inline in `needsXmlCare` and covers only characters below 0x20. DEL and 0x80–0x9F are legal XML 1.0 characters, so they probably reach the XML output as they are. What the HTML side does with them depends on `htmlChar`, which I still need to check.

I want one definition of "control character" that every writer shares: C0 except tab, line feed and carriage return, plus DEL and the C1 range. I'll add it as a small inline predicate, `isControl`, in the escape header so other modules can use it. Each helper will write such a character as a single blank. Other characters the format cannot hold keep being dropped. Noncharacters and lone surrogates carry no word boundary, so dropping them is still right.

The alternative the code suggests is to widen `xmlChar` and `htmlChar` to reject C1 and DEL as well. That would still delete the characters and glue words together, so I am not doing it. I'm putting the replacement before the allow-list check instead. `appendXmlChar` tests `isControl` on the current UTF-16 unit and appends a blank, and otherwise falls through to `appendAllowed`. `htmlCleaned` gets a branch next to its "&" handling. A surrogate unit is never a control, so surrogate pairs still reach their existing checks.

Form feed changes behaviour. `htmlCleaned` used to keep it, and it now falls under `isControl` and becomes a blank, which I think is the more consistent result. `needsXmlCare` has to use the same predicate, or it would report "no care needed" for text holding DEL or C1 and the fast path would skip the replacement. The quick test for `htmlCleaned` needs no change, because a control character is not printable ASCII. For ids, which must hold neither HTML white space nor a control, I'll add `isBlankOrControl`. Where ids are built probably still needs a look, so that every one of them uses it. The header comments and worked examples need updating to match: "&#0;\x0b." becomes "&amp;#0; ." and "x\x0by" becomes "x y".

Tests should pin down several things:
- "x\x0by" becomes "x y" in `htmlCleaned` and in all three XML helpers.
- DEL (0x7F), NEL (0x85) and 0x9F each become a blank.
- Tab, line feed and carriage return pass through unchanged.
- Form feed becomes a blank.
- Noncharacters such as 0xFFFE and lone surrogate halves are still dropped, and a valid surrogate pair survives.
- `needsXmlCare` returns true for text holding only 0x85.
- No generated id contains a blank or a control character.